The race-state script routines (mission, lap count, round times, records, level-started flags and the like) are declared for outside use and registered from a central list. That list has to stay in step with every routine by hand. Each routine also pushes its results through raw Lua calls. I want this file to supply its own script names, each at the place it has always held in the game's registration order, with the routines private to the file. Scripts must see the same names, the same order and the same results as now.

Today every script routine in this file is a public member of GameScripts, declared in GameScriptRoutines.h. Somewhere else a list ties the script names to those symbols. That split is fragile. A routine can be dropped from the list, or land in the wrong slot, and nothing in this file would show it. The order matters because every script state has always registered these names in a fixed sequence: first one table, then a second. I want each module to own its entries, giving the name, the routine and the slot. Then a test can check the assembled tables against the known sequence of names.

So I wrap the routines in an unnamed namespace inside GameScripts and add one exported function that returns this file's entries. Each entry carries a position pair such as {1, 10} for SetKills or {1, 11} for GetAICount. The second number is the zero-based index in the first table's name sequence, which the test will spell out. Two entries are aliases. GetCurrentRace and SetCurrentRace point at GetCurrentMission and SetCurrentMission, so the alias pairs share behaviour exactly as scripts expect. The header include switches to GameScriptTables.h, where the entry types and push helpers should live. The TimeSplit include simply moves into sorted order.

While I am touching every result, I replace the raw lua_pushnumber and lua_pushboolean calls with the project's PushNumber and PushFlag helpers. UpdateRoundsTime is the real case. It currently creates a table and fills it slot by slot with lua_rawseti. A Lua error partway through would unwind across C++ frames. Instead I build a vector of ScriptValue for the ten laps inside RunGuarded, four values per lap: minutes, seconds, hundredths, and whether currentLap has reached that lap. Then I push the count, 4 * kLaps, followed by the table from PushValueTable. The push order stays count first, table second. CheckResultRoom still runs before anything is pushed. A guarded lambda around the building step is probably better than catching at each push, because the only throwing work is the allocation in the vector.

There are some edge cases to keep. With no game data, UpdateRoundsTime must still yield 40 entries: zero times and false flags, since LapEntry is skipped and the flag needs data. GetAICount returns 0 with no loaded level. The cast there becomes double instead of lua_Number, which should be the same type, but I should check what PushNumber takes. IsRaceStarted still returns nothing when no level is loaded. That differs from returning false, and I leave it alone.

Other modules need the same treatment. The key-binding routines and the map-marker routines move behind unnamed namespaces and export their own tables. Whatever assembles the two registration tables has to combine the modules' entries by position. GameScriptRoutines.h and its includers probably need a look, and possibly removal, once nothing refers to the public symbols.

The test should hold the full name sequence for both tables. It should assert that the assembled registration matches it exactly: every name present once, each at its slot, and no gaps or collisions between modules. Separately, UpdateRoundsTime should be checked for its 40-entry layout with and without game data. The alias names should also be checked to reach the same routine as their mission counterparts.